The channel page's common siren alarm boxes still use their own hand-written click handler, unlike the other panel controls on the page. They should work the same way as the rest, and the way a panel is put together should be written down so future panels follow it.

Right now ChannelPage declares C_FællesSirene_Click, a handler that packs the common siren's four alarm boxes into CommonSirenMask. Every other panel adds its controls as binding-table rows, and the table fills and stores them. This one panel is the exception. It is more code to keep correct, and it can drift from the rule that every handler acts on the channel the page was built for, not on a CurChannel that has moved on. I plan to make the four boxes table rows, each holding its own part of CommonSirenMask, and drop the handler's declaration. Its definition and any signal hookup also need to go.

I'll also add a header note on the convention. A panel adds its rows in its add...Rows() function, placed in its frame with Row::in before the table builds them. Enter rows go in addEnterRows(). The panel routine handles only what the fill cannot: visibility, enabled states, and captions by type. The dispatch row calls that routine and names which control gets focus.

The tests should check three things. Ticking one box changes only its own part of the mask for the page's channel. Unticking a box clears that part. Reopening the page shows the stored mask. I should probably also confirm that the project's modified flag behaves as it did before.